When a non-looping slideshow plays to its end by itself, the main window should treat that end like a Stop: the Play/Stop button reads "Play" again, and everything the play loaded is released. That means the slides cached ahead and the animated stage background's loader. Today a show that ends on its own can leave those loaders and their cached content in place until the next Play, holding memory and work for a show that is no longer running. Users expect an ended show to be fully stopped.

PlaybackController::stop decides whether there is a running director to tear down by checking that the director's status is not 0 or that playStart is still active. A show that reaches its last frame on its own drops the director status back to 0 before the play head's next tick notices the end. So when that tick calls stop, the check says nothing is running, and the cleanup is skipped. The project is still reset to the beginning, but the director keeps its cached slides and the background keeps its loader running. Those remain until the next Play.

The controller already tracks whether it considers itself playing. I'll make that flag one of the conditions in directorRuns, alongside the status and pending-start checks. I prefer this to having the director clean up after itself at its last frame, because stop is already where a user's Stop releases things, and routing the natural end through the same path keeps the two endings identical. The comment on stop should say that this case is covered. I should check that playing is still set when the ending tick calls stop and is cleared afterwards, so a second stop stays harmless.

For the test, I'll set a moving backdrop (backgroundID 0) so the background loader actually runs. I'll use three colour slides with looping off and click Play. I'll advance the scheduler until the director's status is 1, play a few frames, and then jump to two frames before the end. Then I'll step both clocks one frame at a time until the status reaches 0, and give the play head one more tick. The test then expects the button text "Play", a cacheCount of 0, and the background loader no longer running.